On the main menu the mouse pointer turns into the action cursor over empty parts of the screen. It happens wherever a button of the hidden in-game heads-up display would be. The cursor should show the action picture only over a button of the screen the player is actually looking at, whether that is the main menu, another menu or the in-game screen.

Screen fades also need a visible effect. While the game's fade value is below full, the whole picture should darken towards black in proportion, so transitions between screens fade instead of cutting.

Right now `DrawCursor` works out the cursor picture and draws it in one step. The last rule in that choice asks `gInGameGUI` for a button under the mouse, no matter which screen is up. The in-game GUI still has its buttons laid out even while the main menu shows, so any menu spot lying over a HUD button gets `cursor_action`. The fix is to ask the GUI that is actually on screen, via `Game.CurrentGUI()`, instead of hard-coding the in-game one. I still need to check that `CurrentGUI()` returns the menu's GUI on every screen where the cursor is drawn. The order of the other rules stays as it is: mode 0 gives the default picture, and modes 1, 2 and 4 give the region pictures depending on `HoveredRegion`. Mode 3 still keeps the previous frame's picture, right-dragging still wins over those, and a hovered button still wins over everything.

I'll also pull the choice out into its own function and have `DrawCursor` call it. That way the picture can be settled and checked without any GL drawing or texture manager, since `DrawCursor` returns early when `gTextureManager` is missing. The `PointAt` helper from the orders tests probably becomes shared for this. A test should aim the mouse at a place where a HUD button lies but the main menu has none, and expect no `cursor_action` there. It should also aim at a real menu button and expect `cursor_action`.

For the fade, I'll add a veil pass. When `FadeValue` is 1 or more it does nothing. Below that, it clears depth and sets a unit orthographic projection. It saves the enable bits and turns off lighting, fog, depth test, culling and texturing. Then it blends a black full-screen quad with alpha `1 - FadeValue`, so a value of 0 gives solid black. Afterwards it restores the state and resets the colour to white. The blend function is not restored, so later passes must set their own. A test could render with a mid fade value and check that pixels darken by that fraction. Where the veil is called in the frame (after the scene, and relative to the cursor) still needs deciding at the call site.